Players on laptops and compact keyboards have no numeric keypad, yet the game steers with the keypad's digits, so they cannot play comfortably. They need a command-line option that lets the grey arrow keys, Home, Page Up, End and Page Down act as those digits. The option should be listed in the usage text.

Separately, when no audio device can be opened, the error should tell the player how to play without sound. That advice should name the command they actually ran, such as the run script or the binary's path, rather than a fixed program name.

The option table in the options parser drives both parsing and UsageText, so a new entry taking zero values is all the parser needs. Its setter flips a new arrowKeys field in Options, and the entry sits next to --no-sound, the other simple switch. The table's existing machinery already rejects a value given as --arrow-keys=yes, so I get that error for free. RuntimeMain then passes the flag to the display side, whose key translation lives elsewhere.

For the audio advice I want one small pure function, ProgramCommand(argv0, runCommand), to decide the name. It prefers TERRIVOX_RUN_COMMAND when it is set and non-empty, which scripts/run.sh can export. Otherwise it falls back to argv[0] as given. If both are null or empty it returns "terrivox". Keeping this out of the audio code lets the tests cover each case with plain strings: null, empty, script set, and script empty.

While adding string building, I also want to deal with GCC 12. At -O2 it gives a false -Wrestrict warning when a string literal is concatenated before a std::string. Quoted and the value suffix in UsageText both use that pattern, so I rewrite them to append to a std::string instead. Quoted reserves its space first. The output text stays the same.

Tests should pin down four things: arrowKeys is false unless asked for, the flag combines with --computer and still means play, the value error message is exact, and UsageText contains "  --arrow-keys  ". The end-to-end suite should also check that arrow keys and the digits give the same pages.